The X-macro that lists the configuration groups compared in this test is hard to read and maintain. The formatter has packed several group entries onto each line and indented every continuation line further than the one before, so the list drifts to the right. Adding, removing or reviewing a group is awkward, and changes show up as noisy diffs. I want one group per line, with aligned continuation backslashes, and a layout that stays that way when the formatter runs again.

TV_PRODUCTION_GROUPS(X) expands X once for each configuration group, from FabrikSheet to ThirdPartiesModules. SameGroups uses it with TV_SAME, which adds an `&& a.Group == b.Group` term for each group, and the comment says the groups are compared one by one so failures are readable. The expansion itself is correct. The trouble is layout only. clang-format treats the macro body as a chain of juxtaposed calls and keeps adding continuation indentation, so the entries form a staircase. The line breaks depend on column width rather than on group boundaries. Reformatting by hand won't last, because the next formatter run would reflow it. So I'll put one X(...) per line with the backslashes aligned and wrap the define in clang-format off/on markers. A global formatter setting would affect every other file in the project. Splitting the list into several macros would add structure just to fix whitespace.

I have to keep exactly the same group names in the same order. Each line except the last needs a trailing backslash, and ThirdPartiesModules must end the macro with none. Otherwise the next line gets pulled into the macro, or the list gets cut short. The off/on markers must sit outside the define, not inside its continued lines. No other code should need to change. A useful check is that the test still compiles, and that SameGroups and any other users of the macro still cover all the same groups as before.